A block handed to a script function breaks when it mentions the caller's local words. For example, a block that reads a caller's loop variable and is passed to a library function such as `rejoin` or `for`. The library function's body evaluates the block with its own frame current, so those unbound words come up "not-defined". Reading such a word should find the value the caller gave it. A word that is defined nowhere should still be an error, and setting a word should keep its current rules. Twins of these functions must give the same answers as their bodies.

Today a user function's call makes its own frame current for the body. `FrameRestore` (for `call_user`) and `FrameLend` (for `run_lent`) each keep a bare `Context*` and put it back when the call ends, whether it ends normally or by error. Nothing records the chain of callers while a call runs. When the body reduces or runs a block its caller built, an unbound word is looked up from the callee's frame and its parents and nowhere else. A caller's local, such as a loop variable, is never reached, and the evaluator raises not-defined at the `T_WORD` and `T_GET_WORD` cases.

My fix is to keep an intrusive stack of the calls under way. Each call holds a `CallUnderWay` with the caller's context and a pointer to the outer call, and a global `calls_under_way` points to the innermost. The two guard structs already hold the caller's context, so I turn that field into the `CallUnderWay` record. A constructor pushes it and the destructor pops it. The stack then unwinds along with the frame on every exit path, allocates nothing, and lives on the C++ stack. `lookup_in_callers` walks it innermost first and tries `lookup_key` in each caller context. It returns null at once for a bound word, because a bound word has only one place. I call it only after the normal lookup has failed, so ordinary code pays nothing. I rejected making the caller's context a parent of the frame. That would change what set-words do and would make every lookup longer. The fallback is for reads only.

Twins need more care. A twin of a function that reduces its argument runs in the caller's context. The body would instead look words up from the frame first and only then fall back to callers. The two agree only when the frame's chain either lacks the name or yields the very same entry. So `reduces_plainly` gains a frame parameter and a helper, `same_lookup`. The helper does the current lookup, falls back to the callers, and rejects the word if the frame finds a different entry. Path heads get the same check. `accepts` now takes the `Function*` so a row can pass its frame. The existing push twin just ignores the new parameter.

Some twins run the caller's block itself and need the frame lent and current, exactly as the body would have it. For those the row gets an `in_frame` flag, which is copied to `f->twin_in_frame` at link time and cleared in `twins_install`. `twin_call` now declines in-frame twins. `call_gathered` routes any function with a twin through a noinline `call_with_twin`, so the common path stays lean. An in-frame twin is used only under the same conditions as `run_lent`, plus no signal pending: the function lends its frame, the count is at least `slot_count`, and the frame's count is within `reserved`. `run_lent_twin` falls back to `run_lent` when no handler stands in. Otherwise it notes infix bindings, lends the frame, sets the current context unless `keeps_context`, and runs the twin. It consumes a `SIGNAL_RETURN` the way the body would unless `passes_return`.

Several edge cases matter. An error thrown inside a nested call must leave `calls_under_way` pointing at the right record, which the destructors handle. A signal raised during argument gathering must stop the twin. A name that the callee's frame shadows must not let the twin read the caller's value instead.

Tests should pin down several things:
- A caller's loop variable read inside a block passed to a reducing library function, through both the body and the twin.
- A word missing everywhere still raising not-defined.
- A set-word in such a block not writing into the caller.
- A frame-shadowed name making the twin decline.
- Nested calls and an error caught in an outer call leaving lookups correct afterwards.
- The existing push twin still counting its calls.